The pages of the divisors tab can read as careless. On the greatest-common-divisor pages a question may come twice on one page, a number may be paired with itself, one answer may fill much of the page, and pairs where one number divides the other show up often. Nothing shows that a harder level really uses larger numbers. I want every page of every type to ask ten different questions and show no answer more than three times. Such divisor pairs should come at most once a page. The easy and medium common-divisor levels should never pair a number with itself. The easy factorisation level should reach 60, and each level should use larger numbers than the one below it, on average.

Today the check that a page asks ten different questions skips the page-0 types, the common-divisor and common-multiple pairs, because those pages keep the draws of fixed rules that may repeat a question. whatIsAsked only knows the page-8 questions. It takes the text before the colon for factorisation, the sum and time for a deposit, and the first space-separated field otherwise. A pair question begins with a space, so that last branch would not name the pair at all. The promises for the easy and medium common-divisor levels also allow a number with itself, whose answer is just that number.

Those allowances are the cause of the weak pages. With them, and with nothing bounding repeated answers, a page of small pairs can easily show the same small divisor again and again. It can also be filled with pairs where one number divides the other, which are trivial in the same way as a number paired with itself. I set `different` to true for both levels and note in the comment why such a pair is dull. whatIsAsked now names the two numbers in order, smaller first, so that 12 和 18 and 18 和 12 count as one question. Then the page-0 exemption can go, and every type must reach ten distinct questions.

For the answers, the test collects the ten keys of a page and compares the most frequent one against a shared limit, `mostOfOneAnswer` and `sameAnswerAtMost` from page_checks.h. I keep that limit in one place instead of writing a three into this file, because the other tabs probably want the same rule. On pair pages it also counts the pairs where one number divides the other and holds them to `fillersAtMost`, once a page. Banning them outright seems too strict, since one such pair is a fair question. The modulo test is only done on page-0 types, where whatIsAsked yields two numbers.

The generators have to meet this. The number-reading page now draws through `drawQuestions` with the number itself as its key, instead of `differentItems`. The pair pages probably need the same route so that repeats and crowded answers are drawn again, and that still needs a look. The factorisation bounds move so the easy level covers numbers up to 60 and the medium level starts above 60. The scripted cases change to match. The coprime 7 和 9 and the self-pair 12 和 12 are both drawn again, so the first question becomes 12 和 18 with key 6. In the medium case 120 和 120 is drawn again, giving 20 和 30 with key 10.

The rising difficulty gets its own test, one row per family. For the pair and factorisation families it measures the largest number in the question. For reading and writing it counts the digits in the question and key together. It averages that over 30 pages of ten questions at each level, seeded from the family name so it is repeatable, and requires each mean to exceed the one before. A mean is the right measure because ranges may overlap at their edges, as the hard common-divisor level's 100 to 999 meets the medium range.

An edge case is the self-pair under the new key. 12 和 12 reduces to "12 12" and would pass the count for one dividing the other, so forbidding it through the promise is what keeps such pairs out entirely.